The simulated frame timing has no entry for the AR0234 sensor (sensor codes 19 and 20), so cameras built on it cannot be paced by the frame period their driver programs. The AR0234 has its own full PLL. The serial models (100–106 and 110) feed it 27 MHz, and the parallel models (305 and 9) feed it 24 MHz. On the parallel models the line length counts clocks of four pixels, not single pixels. The sim should time these cameras correctly on both kinds of model.

Aptina families are described with AptinaRow. Each row takes the sensor codes, the PLL register layout, and a list of per-model clocks. The AR0144 row already uses the multiplier, pre-divider and two divider registers at 0x3030/0x302E/0x302C/0x302A. The AR0234 uses the same layout, so I can reuse it for the AR0234 row. I'll give that register set a name, kAptinaFullPll, with a comment on the four-pixel clock. The harder part is the parallel port. There, one counted clock stands for four pixels, so the pixel-clock relation has to be scaled by 0.25. SensorPllClock currently hard-codes ratio to 1.0. I'll add an optional ratio argument that defaults to 1.0, so existing callers are unaffected. I prefer that to writing out the full designated initializer for each parallel model, the way the AR0135 fixed-clock row does. I still need to check how the timing code applies ratio to a kSensorPll clock, to confirm that 0.25 means a quarter of the line-clock rate and not four times.

The model ranges need care. 100–106 and 110 get 27 MHz at ratio 1. 305 and 9 each get 24 MHz at 0.25. Any other model should probably find no clock and fall back to whatever the sim does when nothing matches. Tests should cover both sensor codes on a serial model and on a parallel one, several speeds, 12-bit Bayer on model 9, and a long exposure where the exposure, not readout, sets the frame period.